Searching a block for a single integer or a single word is slower than it needs to be. Every candidate position goes through the general matcher. That matcher re-reads the block and runs the full comparison machinery even when the comparison is a plain identity check on the cell. Lookups like `find block 42` or `find block 'foo` are very common, and their cost grows with the size of the block. These searches should go faster. Results must stay the same under both the default comparison and the strict one, including reverse and anchored (match) searches and the word-type and spelling rules.

Today `locate` handles hashed series through a dedicated path. Everything else falls into a loop that, at each position, checks that `p + span` fits in `block::absolute_length(series)` and then calls `m.at(series, p)`. That path is general: it handles any value and any comparison op, and it has to assume the comparison could run code and change the block, so it re-reads the series every step. For a whole-value search of one integer or one word, under `op::find` or `op::strict_equal`, the comparison depends only on the cell's type and its `data2` payload. No code runs, so the block can be walked directly as a cell array obtained once via `block::rs_abs_at(series, 0)`.

I'll add a helper that returns a hit position, -1 for not found, or -2 meaning "not my case". `locate` calls it just before the general loop and falls through on -2. Anything not in `matching::whole` mode, any other op, and any value that is neither an integer nor a word goes to -2. The helper keeps the caller's stepping exactly: test `p`, stop after one test when anchored, step by `step`, and stop once `p` passes `stop` in the direction of travel. For integers, a cell matches if it is an integer with equal `data2`. For words under strict equality, the type and symbol must both be equal. Under `find`, the rule is wider: any word type matches any other, except that issue! only matches issue!, and the spelling is compared through `symbol::resolve`, with a quick equality check on the raw symbol first. That is why `core/symbol.h` is needed. I should confirm that the datatypes' own compare really behaves this way for words and integers, and that `data2` holds the whole integer payload for these cells.

Tests should cover forward, reverse and anchored searches for integers and words. Under both ops, they should check matches across word types, the issue! separation, and case-different spellings, comparing each result against what the general path gives.